When the chooser window first appears, it can be larger than the screen it opens on. On small or high-scale screens the frame then spills past the available area. Placement also only moves the window and never limits its size. The window should open already sized and centred so that its whole frame, decoration included, fits within the available area of the screen under the pointer. Its first painted frame should be the window as it stays.

Right now centerOnScreenUnderPointer collects the screens' geometries, asks chooseScreen which one sits under QCursor::pos() (falling back to the primary), and moves the window so its frame size is centred by centeredTopLeft in that screen's availableGeometry. It never resizes. A window whose wanted size exceeds the available area ends up centred but overflowing. The screen lookup is buried inside that function, so nothing else can ask for the area before the window is shown.

I'll pull the lookup out into availableAreaUnderPointer, returning an optional QRect, so the main view controller can use it when fitting the window before first show. centerOnScreenUnderPointer keeps its behaviour on top of that helper. Next to it I'll add a pure function, placedWindow, that takes the available rect, the wanted inside size and the decoration margins. It clamps each side of the inside to the room left after the decoration, with a floor of 1 so zero or negative sizes stay valid. It then grows the clamped inside by the decoration, centres that frame with centeredTopLeft, and offsets by the left/top margins to return the inside rect. Keeping the geometry pure means it can be unit-tested without a window system. The controller can supply an expected decoration while the real frame is still unknown.

Tests should pin down several cases: that an oversize wanted size shrinks so frame equals available exactly, that a small size stays unchanged and centred, and that non-positive sizes become 1. They should also cover a screen with a negative origin, and decoration so large that the room is under 1.